Today the program can export a work's materials or its priced budget from the command line, but there is no way to get the plain list of every product the catalogue can order. That is exactly what a user needs to send a supplier when asking for a quotation. I want a command-line option, `--productos`, that writes all catalogue products as semicolon-separated CSV with the header Material;Medida;Unidad. It takes no work file. It should refuse to run together with `--materiales` or `--presupuesto`, and both refusals should explain what went wrong. It should also appear in the usage text.

The command-line reader builds its options from the table returned by `opciones()` and picks them out by index in `leerLineaOrdenes`. Index 0 is help and 1 is version; after them come `--materiales` and `--presupuesto`, each of which expects one positional work file. The new option goes at the end of that table, becoming `definidas[4]`, so the existing indexes stay unchanged. It carries a description saying it writes the CSV with Material;Medida;Unidad. The caller in the entry point switches on `LineaOrdenes::Accion`, so I need a new `Productos` action, and the entry point calls `ordenProductos` with the application directory.

The check for `--productos` has to run before the materiales/presupuesto logic. That logic probably demands an archivo, and `--productos` reads no work at all. The order of checks gives me these cases. First, combining `--productos` with `--materiales` or `--presupuesto` is an error that tells the user to ask for one at a time. Second, any stray positional argument is also an error, and the message names the first one, "sobra «…»", so a user who types a file out of habit learns it is ignored. Otherwise the action is `Productos` and nothing else is filled in. This check also comes after the help/version handling, which returns earlier. The usage text gains a line, "%1 --productos".

The prices window gets a matching export button. It reuses the same product list, kept apart from the price-list-only extras as `m_catalogo`, so both paths produce the same CSV. Tests should pin down several things. `--productos` alone yields the `Productos` action. Combining it with either other option is an error. A stray file is an error and its name appears in the message. The help text lists the new form.